Each tidy run leaves traces on disk. It makes a report file inside a private temporary home folder, and that folder is only removed by an exit handler. If the process dies early, both can outlive it. Tidy runs should create nothing on disk. Tidy should still never read any user configuration.

Today runTidy points tidy's HOME at privateHomeFolder(), a temporary directory created once and removed in an atexit handler. For each run it also creates a report file from a template in that folder, passes it with -f, and deletes it through a scope guard. Both removals can fail, and neither happens if the process is killed. That is where leftovers come from. Instead I'll set HOME to /dev/null: it is not a folder, so no configuration file can be found under it. The report goes to a memfd_create file, and tidy gets it as descriptor 3 through a new extraDescriptor field on ProcessLaunch, with "-f /dev/fd/3" as the argument. I read the report back through /proc/self/fd.

Process::run has to dup2 the extra descriptor to 3. If the caller's descriptor is itself 0 to 2, it would be overwritten by the earlier dup2 calls, so I first copy it above 2. If memfd_create fails, standard error still serves as the report. In the tests, the Process test should show that output written to >&3 arrives through a pipe. The tidy test should show that HOME is /dev/null and that $2 resolves to a /memfd: path.